The shared helpers for our end-to-end tests have become hard to follow. Capture comparison repeats the same walk over every pixel of an area in two places. The bitmap writer sits in a second anonymous namespace far down the file, away from the other private helpers. Banner comments break the file into sections that help little. The test files also repeat the same tray-menu steps and start-up waits. I want the helpers file tidied so that each idea lives in one place. Behaviour must not change: captures, comparisons and saved screenshots should work exactly as they do now.

Capture::DiffersIn and Capture::HasDetailIn each clip the area with Clip. Each then runs its own nested loop over rows top to bottom and columns left to right, and returns true at the first pixel that fails its test. The loops are the same; only the test differs. DiffersIn compares against the other capture's pixel at the same spot. HasDetailIn compares against the first pixel of the clipped area. DiffersIn also returns true at once when the two captures differ in width or height. HasDetailIn returns false at once for an empty clipped area.

I'll pull the loop into a small template in the anonymous namespace at the top. It takes a clipped RECT and a callable on (x, y) and says whether any pixel matches. A template keeps the lambda inlined; a std::function would add an indirect call for every pixel of a full-screen capture. DiffersIn becomes one expression: a size mismatch, or any pixel in the clipped area that differs. The || short-circuits, so the size check still comes before any Pixel call on the other capture, and that order matters because a mismatched capture can't be indexed safely. HasDetailIn keeps its explicit early return for an empty area, since it reads the first pixel before scanning. For an empty area the shared loop never runs and returns false, which is right for both callers.

SaveBmp lives in its own anonymous namespace just before Screenshot. I'll move it up beside the other private helpers, next to Clip and CurrentTestName, and drop the second namespace. Its body stays as it is: 24-bit rows padded to a four-byte stride, bottom-up row order, and the header sizes worked out from that stride. Because it moves above the definition of WriteFileBytes, I need to confirm WriteFileBytes is declared before that point. It is probably in the helpers header, but I'll check rather than assume. The same goes for the Capture type, which has to be complete at the new spot.

The banner comments go. They split the file into named parts that add little over the function names, and without them the file has no separate late section needing its own namespace.

In the test files, several tests close a menu and then wait until no visible menu remains. The tray-and-exit fixture has its own helpers to open the tray menu and to check that the program's loop keeps running. The detector test probes with SendMessageTimeout, and the fixture's own comment says a sent probe proves nothing. I'm moving those helpers into the common fixture, with one that closes a menu and waits it out. The detector test should use the loop check instead of its send probe. The allow/block list tests start the program by hand only to get a longer wait for the notification icon. They can become a fixture that sets a longer start deadline, which the base fixture passes to WaitForNotificationIcon. That fixture's TearDown stops the copy and deletes the large list files whatever the outcome.

This is a pure restructure in the helpers file, so the existing tests are the check. Screenshots saved on failure should still open as the same bitmaps. DiffersIn should still report a difference for captures of different sizes. HasDetailIn should still say false for an area clipped to nothing and for a flat area. The menu and loop tests should behave as before under the shared fixture.